The bridge looks up `load_checked`, `ScenarioError`, `SimulationEngine`, `ScenarioConfig` and `load_scenario` once and then keeps each object for the life of the process. If `vantrel.validation`, `vantrel.engine` or `vantrel.scenario` is reloaded, or one of those names is replaced (a test monkeypatching it, for example), the bridge keeps using the old objects. The function it calls can then raise an error class that is not the one it checks against. A refused scenario then crashes collection or shows a raw traceback instead of its own message. Lookups should follow the modules as they are now, so each function and the error it raises always agree.

Each `Late` slot now holds a module and a name. The first call to `late` resolves the object through `classes::import_name` and publishes it with a compare-exchange. Every later call returns that same borrowed handle. So `load_checked` and `ScenarioError` are pinned separately, each at its own first use. `collect` calls `load_checked`, then matches the exception against `ScenarioError`. `repr_failure` also tests `isinstance` against `ScenarioError`. If the module was reloaded, or the name rebound, between those first uses, or after them, the function can raise a class the bridge no longer recognises. A refused scenario then falls through to the rethrow in `collect`, or to the generic `repr_failure` of the next class in line, instead of producing the plain message. The `module_getattr` path for `ScenarioConfig` and `load_scenario` has the same staleness.

The root problem is caching the leaves rather than the container. I will make each slot cache only the module, through `nb::module_::import_`, and read the attribute from it at every use. `late` then takes the name as an argument and returns an owned `nb::object`. The slots shrink to three: validation, engine and scenario. `importlib.reload` refreshes the module object's namespace, and monkeypatching rebinds an attribute on it. Because of that, reading through the module always sees the current pair of function and error class. One other option would be to keep per-name caching and add some way to invalidate it. That needs a hook for when reloads happen, and nothing here offers one. Another would be to cache `load_checked` and `ScenarioError` together as a unit. That still goes stale as soon as either one is replaced. The extra cost is one attribute lookup per use. That is small next to loading a scenario or running an engine.

The publishing logic stays the same in spirit. A thread that loses the race drops its own reference, since `found` goes out of scope unreleased, and uses the winner's module. Because the import system serialises module imports, both threads get the same module object anyway. No guard is held while the import runs Python code.

Edge cases come next. A missing attribute now raises `AttributeError` at each use, not just once. That seems right, because it reflects the module's state at that moment. If someone removes the module from `sys.modules` and imports it fresh, the cached module object is the old one. I think that is probably acceptable, and it is at least consistent: function and class still come from the same object. The comment on `Late` needs to say that names are read at each use and why.

Callers change because `late` now returns an owned object. The `nb::borrow(...)` wrappers in `collect`, `runtest` and `module_getattr` go away, and `e.matches` and `nb::isinstance` take the object directly. After this, `classes::import_name` may have no callers left in this file. I should check whether anything else uses it before deciding whether it stays.

A test should pin down the mismatch case. Replace `vantrel.validation.load_checked` with a function that raises a freshly defined `ScenarioError`, installed on the module as well, and check that collection still takes the refusal path. Also check that `repr_failure` returns the plain message for that error. Another test should reload `vantrel.validation` after the bridge has already used it and confirm the same behaviour. Finally, after `ScenarioConfig` or `load_scenario` is rebound on `vantrel.scenario`, the module-level attribute on `vantrel.runbridge` should return the rebound object.